When Clear Empty Boxes runs on a library whose boxes are all empty, it deletes the library folder itself, not just the boxes inside it. The refresh after the pass then finds the folder gone. The library comes back holding the six default boxes, or the window falls back to the default library, even though the settings still name this one. What I want is for clearing to remove only the empty folders below the library. The library folder should stay, empty if need be, so the user keeps the library they chose.

Today `FolderModel::passFrom` removes any folder with no entries, and that includes index 0, the top folder. `passAndRefresh` calls the recreate callback after each pass. If `topRemoved()` reports that the top is gone, it rebuilds the model from whatever the refresh put back. Because a refresh could bring back a fresh library, `ClearEmptyBoxes` needs a second stop rule besides first == second. That rule is the minmax check against `BareRoot` (2) and `FreshLibrary` (8), which stops an endless clear-and-recreate loop. The test even expects this: clearing "软件光盘", "A" and "B" ends with the default box names.

The cause is that the top folder is a removal candidate at all. I could keep the special stop rule and just stop the refresh from recreating boxes. But that still lets the folder vanish between the pass and the refresh, and any window watching it at that moment would switch to the default library. So the top must never be removed: `passFrom` gets an `index != 0` guard on the empty case. With that, `topRemoved`, the model rebuild, the `unique_ptr` and `<memory>`, the `top.removed` branch in `boxTreeNodes`, and both constants all go, and first == second becomes the only stop rule. The callback only refreshes now, so I'll rename it `refresh` and guard against an empty function. `RemoveEmptyFolders` shares `pass()`, so it will keep its top folder too. Its callers probably still need a look.

The test should wrap the refresh so it counts every call in which the root is missing. It should expect that count to be zero, the root to exist at the end, and the empty-boxes case to end as "" rather than the default boxes. It should also keep checking that the number of refreshes stays even.